The user-memory model still lives in a header named after the dump-all image, and that header carries file-format details: the 79 479-byte image length, the opcodes of each block and the rules for reading them. Users of the memory model should include a header named for what it holds. The dump-all format specifics should belong to the file layer that reads and writes the image.

Today this header declares UserMemory with its 128 programs, 128 effects and 100 mixes, the slot-count constants, and Build_DumpAllImage and Read_DumpAllImage. It also exports DumpAllImageLength as 79479. Its comments spell out the format: the opcodes 00, 06 and 0E, the fallback headers 02 and 08, the global header 0A, slots taken by position, and a missing global block keeping the defaults. Other code includes it as the dump_all_image header even when all it wants is the memory model. That mixes the model with one of its encodings, so I am moving the declarations under a header named for user memory. I am also repointing the includes in the files that use it, such as the device-side code and the model-table code.

I am deliberately not splitting Build and Read into a second header. That would mean more churn for little gain. Instead I keep their signatures as they are and shorten their comments to the contract: read the blocks in any order, or return nothing with the reason. The byte-level rules belong with the file layer's dump-all code. I am dropping DumpAllImageLength from here, so every current user of it needs a look, and the length should probably live with that file-layer code. I don't intend to change any behaviour. Tests should still pin down several cases: an image of exactly 79 479 bytes round-trips through Build and Read, reordered blocks are read, a missing global block leaves the default global data, and a wrong length is refused with a reason. Separately, the edit-case tables now spell out an empty setUp in their initializers.